The person segmenter builds its network input by area averaging the frame in one pass. It writes the unrounded float average, scaled by 1/255, into the blob. OpenCV's 8-bit INTER_AREA resize rounds each averaged value to a whole level before the scale. As a result our blob sits up to half a level away from what the model saw when it was fed OpenCV's resize, convert and scale pipeline. I want the one-pass blob to produce the same whole levels as that pipeline, so segmentation inputs match the reference apart from rare values that land exactly on a half.

Today `segment` builds `columns_` with a weight of 1.0 and builds `rows_` with a weight of 1/255. The 1/255 normalisation is therefore baked into the row table's weights. `fillSegmentationBlob` then accumulates weighted row sums and taps per column. It writes `r`, `g` and `b` straight into the planes. The values that come out are already scaled, and they are fractional averages. OpenCV's resize on a CV_8UC4 image produces a whole level per channel, and only after that does convertTo apply 1/255. The existing test only demands agreement within 0.5/255, which is this rounding gap.

To round to whole levels, the sum has to be in level units when it is rounded. I can't round once the 1/255 is inside the table weights. So the scale comes out of the row table, which goes back to 1.0 like the column table. `fillSegmentationBlob` gains a `scale` argument and writes floor(x + 0.5) * scale for each channel. I considered std::round or lround, but floor(x + 0.5) gives halves-up directly and stays in float. The header comment needs updating to say that values are rounded to a whole level (halves up) and multiplied by scale. The comment in `segment` should say the averaging is rounded as OpenCV's 8-bit resize does. The call passes 1.0f/255.0f and puts scale before the plane pointers. Any other caller of `fillSegmentationBlob` or of the table constructor probably needs a look for the new parameter order.

The edge case is a sum sitting at exactly a half. OpenCV's fixed-point or integer arithmetic may round such a value one way, and our float accumulation may land slightly either side of it. So exact equality can't be promised. A pixel can be off by one whole level, but it should be rare. The scaled-up path, where the frame is smaller than the network input and `cv::resize` is applied first, goes through the same fill. It still uses a 1.0 column table.

The test should pass scale explicitly and build the row table with 1.0. It should then check two things against OpenCV's resize, cvtColor and convertTo reference for whole and fractional ratios. First, the maximum difference is at most 1/255 plus a small epsilon. Second, only a small share of pixels, say at most 1% of the plane, differ by more than 0.5/255. That pins down that the values really are rounded to the same levels, and it still tolerates half-way ties.